The test that context-clicks profile fields to check whether the Edit menu pops up is flaky and slow. It closes the menu after a fixed delay and then waits a fixed time. It should close the menu whenever it actually appears and finish as soon as the click is handled.

The contextClick helper sets up a one-shot 50 ms timer that records QApplication::activePopupWidget() and closes it. It then sends a QContextMenuEvent to the field and spins waitFor with an always-false predicate for 120. The Edit menu runs its own event loop through QMenu::exec, so sendEvent only returns once the menu is closed. If the popup isn't up by the time that single shot fires, nothing closes it and the test hangs or records null. When no menu is offered, the fixed wait is simply wasted time.

I replace the one-shot with a QTimer that repeats every 5 ms. Each tick checks for an active popup, and if it finds one it records it in popped and closes it. The timer starts before the send and stops right after sendEvent returns, so the extra wait goes away. A disabled field such as StampField1 returns at once and popped stays nullptr. An enabled field returns once the menu is closed, however slowly it appears. The test should still pin down that disabled fields never offer the menu.